A recording is marked "録画終了" even when it clearly did not capture the whole programme. A viewer that dies or stops writing in the last two minutes, a viewer whose plug-in window hangs, and a chained programme whose viewer started well after the programme began all still end as normal recordings. Users then trust files that are cut short. The result should say "録画中に終了された可能性があります" unless the file kept growing until a few seconds before the programme's end and started on time. A hung viewer should be ended. A programme delayed while it records should be followed to its new end. A slot dropped while recording should close its viewer, except when the program itself is closing.

Today the record thread decides the result mostly from whether the slot reached its planned end. Take a viewer that is killed with less than 120 s left. The slot is, correctly, not ended early. It runs on through the margins' minute and then writes "録画終了 ". The existing test that kills the viewer 90 s before the end even expects that text. So the note only catches a viewer lost with more than 120 s to go, or a file that holds nothing. A file that stopped growing at the end, or one that began late, is reported as complete.

What I want is a check on the file's growth late in the programme. The thread already cycles every second in the last minute. It can remember when the recording last grew, and at the end it can compare that moment with the programme's end. If the last growth is more than a few seconds before the end, the result gets the cut note and the debug line "record thread: the recording stopped growing before its end (". The test for this puts the last growth at 75 s, 8 s and 3 s before a 5-minute end, in both fixed and follow mode. The slot end is end + 60 in fixed mode and end in follow mode. Only the 3 s case may read "録画終了". Of the six runs, four should log the debug line, and all six should still post WM_RECORDING_ENDED. In the 90 s kill test, the viewer now has to be writing until 28.5 minutes, and the period has to drop to 1000 from the last minute onward, so that growth is being watched.

Because the file's growth now matters, most tests that expect "録画終了" need their fake viewer to keep writing. I'll add a fixture step that lets the viewer grow its file before a cycle, and use it in place of plain CycleAt wherever a recording is meant to be alive. That covers the hand-over test, the follow-mode extension, and the new cases. Probably more tests in the sibling files need the same treatment, and that still needs a look.

Two more sources of a partial recording need attention. First, a plug-in window that stops answering: each cycle posts to it, and once shared::IsPluginWindowHung reports it hung, the thread ends the viewer. It logs "the plug-in window of viewer N does not answer; the viewer is ended". With more than 120 s left, the slot ends at once with the cut note. Second, a chained programme that lost on priority, so its recording was only asked for after its start. The thread should log "the recording was asked for 1202 s after the programme's start" for the 20-minutes-2-seconds case and note it as cut. A few seconds of lateness must not trigger this, so the same small tolerance probably applies.

A programme delayed while it records is a different case. It is not cut; it moves. If the programme before it overruns by two minutes, the news that was 19:55 to 20:00 now ends at 20:02. The thread should treat this like an extension on air. It sends WM_PLUGIN_REC_LENGTH once, with 7 minutes and a margin of 27. It updates the reservation once to 7 minutes, keeping the start. Later events that only confirm the new start must change nothing, and the recording then ends normally at 7 minutes.

Finally, a slot whose stopEvent is set while it records must decide based on leaveViewerRunning. When the reservation was deleted, the viewer is told to stop, then closed, and its process ends. When the program is closing, the viewer stays up and is not told to stop. Either way the main window gets no entries.